The deflate and bzip2 decoders each carry their own copy of the same read loop. That loop fetches buffered input, hands it to the library along with the output span, consumes what was used, detects end of stream, and reports a stream that is cut short. The copies have already begun to drift in small ways, and any further streaming format would need a third one. I want a single place for that loop, with each format supplying only its library call and its error messages. Callers should see the same results and the same errors as before.

Right now `DeflateDecoder::decode` and `Bzip2Decoder::decode` are nearly line-for-line copies of each other. Each loops while `ended_` is false. It asks `input_.available()` for bytes and forwards any error from it. It clamps the input and output sizes with `clamp_to_uint`, fills in `next_in`, `avail_in`, `next_out` and `avail_out` on its library stream, and calls `inflate` or `BZ2_bzDecompress`. It consumes `offered - avail_in` and works out `produced`. It returns as soon as output appears or the stream ends. If nothing was produced and the input is empty, it reports that the data ends inside the stream. The two copies differ only in the library call, the pointer type, the way a status maps to an error, and which error a truncated stream gets. That difference is small enough that the shared part should live once.

I'll pull the loop into an abstract base that owns `input_` and `ended_`. It keeps the `decode` override and asks a derived class for two things. The first is one library step over given input and output spans. That step returns a small record holding bytes consumed, bytes produced, whether the stream ended, and an optional error. The second is the error to use when input runs out mid-stream. I considered having each format just supply a status-to-error function, but the status codes differ, and so do the meanings of "ok", "end" and "buffer error": zlib's `Z_BUF_ERROR` is benign here, and zlib also has a `Z_MEM_ERROR` panic. A step that reports plain facts keeps that interpretation inside each format. The base never needs to know zlib or bzip2 constants.

The base clamps both spans with `clamp_to_uint` before calling the step. The step can then `static_cast` the sizes to `unsigned` without losing anything, and it computes consumed and produced as the span size minus the remaining `avail_*`. That matches the old arithmetic. Deflate keeps its panic on `Z_MEM_ERROR` inside the step. It treats `Z_OK`, `Z_BUF_ERROR` and `Z_STREAM_END` as non-errors and anything else as "corrupt deflate stream". Bzip2 treats anything other than `BZ_OK` or `BZ_STREAM_END` as `failure(status)`, and its truncation error remains `failure(BZ_DATA_ERROR)`. For deflate, the truncation error is the same corrupt-stream error.

One ordering detail changes. The old code consumed input before checking the status. The shared loop will return the step's error before calling `input_.consume`. After an error the decoder should not be used again anyway, so I don't expect this to be visible, but callers that reuse the range after a failure still need a look. Everything else stays the same in the new loop: the order of the produced-or-ended return and the empty-input check, and returning 0 once `ended_` is set.

Beyond the two decoders, the file needs `<optional>` for the error field. Both derived classes drop their own `input_` and `ended_` members and construct the base with the moved `BufferedRange`. Code that constructs these decoders should be unaffected, since the constructors keep the same signature. The zlib and bzip2 init and end calls stay in the derived constructors and destructors.

Tests should pin down that behaviour is unchanged for both formats. A complete stream must decode to the right bytes and then return 0. A stream truncated mid-body must give the deflate corrupt-stream error or the bzip2 truncation error. A garbled stream must give the format-specific error, for example bzip2's missing-header message. An error from the underlying input range must still be passed through. It is also worth covering output buffers small enough to force many steps, and input that arrives in small chunks, so that the consumed and produced bookkeeping is exercised across calls.